The colour constants and colour type (clRed, clGreen, clBlack, clMaroon, TColor, etc.) and the font header now live in the canvas namespace instead of framework. This knob setup helper still refers to framework:: colours, so it no longer compiles. It needs to follow the move.

The Knob1 helper configures a TiKnob for tests: radius 44, indicator margin 7, six major and ten minor ticks, maroon tick labels at height -11. It names its colours as framework::clRed, framework::clGreen, framework::clBlack and framework::clMaroon. The colour definitions, along with TColor, RGB, ToQColor, FromQRgb and the Fonts header, have moved to canvas. TiKnob's Q_PROPERTY declarations already use canvas::TColor and canvas::TFont, and the sibling golden-image and geometry tests use the canvas names too. So this helper is the part left behind.

I could add a namespace alias or using-declaration so framework:: keeps resolving. That would hide the move instead of finishing it, and the neighbouring tests switch names outright, so I'll do the same. The fix is only a qualifier swap; the values and setter calls stay the same. The existing knob geometry tests, which check for red, black and maroon pixels, should still pass once the whole tree builds against canvas. I still need to search for any other framework:: colour references.